The chat tests start a helper peer with whatever `python3` comes first on the PATH. In shells whose `python3` is not the system one, that interpreter often lacks slixmpp, so the peer never starts and the tests fail. The peer should always run under the system Python, which has the distribution's slixmpp.

Right now the ChatPeer constructor builds a `python` string set to "python3" but never uses it for the launch. `posix_spawnp` gets the literal "python3" and resolves it through PATH. A virtualenv or another Python install that shadows the system interpreter wins that lookup. Then chat_peer.py cannot import slixmpp, and every test that relies on a peer breaks.

I'll set `python` to the absolute "/usr/bin/python3" and switch to plain `posix_spawn` with `python.c_str()`, so PATH plays no part. That keeps one source of truth for the interpreter. If that binary is missing, the spawn fails and `m_pid` becomes -1 as before. I still need to check that argv passes the same path and that nothing else hard-codes "python3". A peer-based test, run with a PATH whose first python3 lacks slixmpp, should still bring the peer up.